When a serial port fails to open, the user sees only a generic failure, with nothing from the platform and no hint about the cause. The output should name the port and the system's reason, for example permission denied, with a pointer to the Linux dialout group, so users can fix it themselves.

Right now QtSerialLink::open returns false in two places. One is when ParsePortSettings rejects the settings string. The other is when configuring or opening the QSerialPort fails, and there the port is reset straight away. Either way, whatever QSerialPort knew about the reason is lost. ByteLink has no way to report it, so the CLI can only print its own generic transfer failure. I'll give ByteLink a virtual openError() that returns an empty string by default, so other links need no change. QtSerialLink will keep a string that is cleared at the start of every open. On failure it is filled with the port name plus either "invalid port settings" with the settings text, or errorString(). The text has to be taken before m_port.reset(), because errorString() is gone after that.

Changing bool open into a richer return type would touch every caller and every link. A separate accessor leaves those callers alone. PermissionError is the common Linux case, so it gets a note about the group that owns the port, usually dialout. CliTransfer::finish can print the reason after the program's own text when the result is not kOk. A test should check that a bad settings string fills openError, that a successful open leaves it empty, and that a stale message is cleared on the next open.